A joint standing far outside every mesh, such as a root on the ground below a body that floats above it, still gets seeded where it stands, even though that spot lies beyond the voxel grid. It should then seed nothing, so the root takes no weight from the belly above it.

Today `Spread` falls back, for a joint that seeds no solid voxel, to seeding at the first bone's start and spreading through air up to `airReach`. The `seed` lambda passes that point straight to `grid.CellOf` and `grid.Index` with no check that it lies inside `nx`, `ny`, `nz`. Outside the grid the cell is probably clamped to the border, or indexed wrongly, so the root reaches the body from the nearest face as if it stood there. I put the bounds check inside `seed` itself, so every caller gets it. A joint far outside then simply seeds nothing, and the comment above `Spread` has to say the fallback applies only when the point lies in the grid.

The reference relaxation in the `GeodesicSpread` test must skip out-of-grid starts the same way, or it stops matching. A new test should place a body above a root on the ground and check that no vertex has the root as its strongest joint and that none is left to the fallback.